When the disk or the user's quota fills up while a well-compressing kit is being inflated, the failure should count as a lack of space, never as a damaged kit. The disk-full result code's description should state precisely when callers receive it.

The header defines `kErrDiskFull` as 112, placed after `kErrOutOfMemory`. Its comment names ENOSPC and EDQUOT but says only that the file system receiving the kit image is full. The inflate documentation and the quiet-run test now treat ENOSPC or EDQUOT hit while the image is written as this code. That test covers a kit that passes the check before inflating, because it compresses far below a third of the tmpfs, but whose image then does not fit. The run should end with status 4 and the no-space message, not a damaged-kit error.

I keep the value 112, so nothing that compares against it changes. I move the constant up beside the other codes and reword its comment to name both causes: the file system is full (ENOSPC) or the quota is used up (EDQUOT) while the image is written. The inflate path's mapping of write errors to this code probably still needs a look. The test should pin down the exit status, the message text, and that no image is left behind.